Some test sources do not match the layout our formatter produces, so a formatting check flags them and re-running the formatter churns these files. These data rows should be laid out the way the formatter wants, without changing any test data or behaviour.

In the data function here, the "4-bit bitmap" and "JPEG" rows stream their columns with operator<< on one line each, including a type name followed directly by an empty string literal. The formatter probably breaks between two adjacent string literals in a << chain. That is why it moves the "" and the trailing bit depth onto a continuation line aligned under the first <<. The neighbouring "damaged bitmap" and "unknown extension" rows already break that way. The other test files need the same kind of treatment: long newRow chains, RegisterPictureFormat calls and a helper's parameter list get wrapped where they run past the column limit.

I am applying the formatter's own output rather than hand-tuning line breaks or turning the rule off. Hand-made breaks would just be rewritten on the next run. Only whitespace moves, so the row names, file names, byte arrays, expected class names, messages and bit depths (4 and 24) must stay exactly as they are. To check it, the formatter should report nothing left to change on these files, and the data-driven tests should produce the same rows and results as before.